The install tests take the writer lock on the game and mods folders, and every call site dereferences the optional that comes back. If another run already holds that lock, or acquiring it fails, the test dereferences an empty optional. That is undefined behaviour rather than a clear failure saying the lock could not be taken. The same pattern is repeated across the stack, analyzer and archive tests. These tests should get a lock they can rely on. When the lock cannot be had, they should fail plainly and say why, instead of crashing or going on without it.

Right now the fixture's Lock() returns the std::optional<platform::WriterLock> from WriterLock::Acquire({game(), t / "mods"}). RunInstall, RunUninstall and Changed all write *Lock() or *lock, and the old-backup test calls PlanUninstall(*Lock(), ...) directly. Nothing checks has_value(). If acquisition fails, for instance because a stale holder or a parallel test run has the mods folder, we dereference an empty optional. The sibling fixtures do the same thing, and the analyzer one even hides the dereference inside Lock() itself.

I'll add one shared helper, test::HeldLock in support/held_lock.h, which takes the folder list and returns a platform::WriterLock by value. All the "did we get it" handling lives there, and it should be a clear test failure that names the folders. Lock() then returns the lock directly, and callers pass lock or Lock() without the asterisk. I considered adding ASSERT_TRUE(lock) at each call site, but gtest's ASSERT only works in void functions, and these helpers return Report, Rows or UninstallPlan. It would also duplicate the check in every fixture. Putting it in one helper keeps each fixture to a single line. The helper probably has to throw or abort on failure, since it can't use ASSERT either. I still need to check how it reports, and that WriterLock can be moved out by value.

Lifetime matters here. Changed() and the old-backup test use a temporary lock that lives only until the end of the full expression, which is the same as before. RunUninstall keeps a named const lock for both PlanUninstall and UninstallModFiles, so planning and uninstalling stay under a single hold, and that is the behaviour worth keeping. The stack, analyzer and archive fixtures get the same edit and the same include. The existing tests are enough to pin this down: the old-backup test must still plan from the old backup with no changed rows and then uninstall, all under the helper's lock.